When the agent drives a browser, windows that a page opens in response to the agent's clicks don't appear. The popup blocker refuses them because the clicks come in as the page's own events, not as user gestures. Firefox also stops to ask about addresses that carry a user:pass@ part. Both Chromium and Firefox runs should let pages open their windows and load credentialed addresses with no prompt, so flows that depend on these don't stall.

Today kChromiumLaunch passes a fixed set of switches that turn off background services, sync, and some features. None of them touch popup handling. kFirefoxLaunch writes a list of prefs for updates, the new tab page, and sponsored content, again with nothing about popups. In both browsers the agent's clicks look to the popup blocker like script-initiated events and not user gestures, so calls like window.open are refused and the run never sees the new window. Firefox has a separate problem: it guards user:pass@ URLs behind a confirmation about the user name, which blocks navigation until someone answers.

The fix is to extend the existing launch tables and not to work around blocked popups per page. For Chromium I add the --disable-popup-blocking switch. For Firefox I set dom.disable_open_during_load to false and dom.popup_maximum to -1, which probably means no cap on how many windows a page may open. I also raise network.http.phishy-userpass-length to 255 so credentialed URLs whose user:pass part is up to that length load without the question. I keep comments next to each entry so the reason stays attached to it. A test should check that the built Chromium command line has the switch and that the Firefox prefs file has all three values.